The pattern-engine micro-benchmarks still go through the old grep facade, compiling with CompileRGrep and searching buffers with BufferGrep. The viewer, the match listing and the line-search tests no longer use that facade. They work on the regex layer directly. The benchmarks should measure the same code that real searches run. They should not depend on a wrapper that the rest of the program has left. The set of measurements should stay as it is: line counting, buffer matches and compilation.

Today countLines gets a CompiledPattern from CompileRGrep, then pulls the regex out through regex() to build a LineSearch. bufferMatches hands the same CompiledPattern and the text straight to BufferGrep. compile times CompileRGrep itself. Everything hangs off the "search/GrepEngine.h" header. The other callers now call regex::Regex::compile and hold a regex::RegexPtr. They build a LineSearch or a BufferSearch from that pointer. The benchmark should do the same, so I include "regex/BufferSearch.h" in place of the engine header.

In countLines I take the RegexPtr out of the variant with std::get, as before. I pass it straight to LineSearch, so the regex() call is no longer needed. The search object is still built once, outside the loop, and adopt() keeps copying the text each round, so that part of the measure stays the same. In bufferMatches, BufferSearch wants a source, not a raw string. I wrap text() in a regex::MemorySource inside the loop. The source and the search are then built each iteration, just as BufferGrep was. The RGrep(from) loop stays as it is, on the assumption that BufferSearch offers the same call. That still needs a check against the header. The compile benchmark times Regex::compile with the same arguments as before.

The std::get still throws if a pattern fails to compile. That is fine here because the benchmark patterns are fixed. As a check, the counts the benchmarks produce should match what they gave before the switch. Any change there would mean the two entry points differ in behaviour, not just in packaging.